The games-folder chooser test has grown a key-press loop that also presses Home and checks the first game comes back. That is Qt's list behaviour, not ours, and the pairs make the loop hard to read. Along with other trimmed test checks, it should only walk down the list.

Right now the loop goes over pairs of a key and an expected name. It presses Down, Down, then Home, and after each press it checks that the first details line is "Sonic & Knuckles", then "Game C", then "Sonic & Knuckles" again. The Home step only shows that the list view jumps to its first row, which is probably Qt's own handling and not something the chooser adds. Because of it, the loop needs structured bindings over std::pair just to vary the key.

I'll loop over the two names only and press Qt::Key_Down each time. EXPECT_EQ still compares the QString from details().front() with a plain string. One thing changes: the list now ends on "Game C" instead of the first entry. I still need to check that nothing later in the test relies on the selection. The next check is on dialogs.log holding only kRefusal, so the test should still confirm that moving through the list adds no new dialog.